On a skinned form, the skin draws the frame, the caption buttons, the menu bar and the popup background, but the items inside menus keep the plain system look. This covers the form's popup menus and the drop-downs that open from the menu bar. The text, checks, highlights and separators then clash with the skinned surroundings. Menu items should be drawn by the skin when the skin asks for it, with the selected highlight and right-to-left layout handled. Items that already draw or measure themselves should keep their own code. Menus tagged to opt out should stay untouched. Everything should go back to normal when the skin is removed.

Today the skinned window draws only the menu-bar buttons and the popup's background. The items are left to the default rendering, so a skinned popup mixes skin and system styles. Nothing in the class takes WM_MEASUREITEM or WM_DRAWITEM, and nothing makes the items owner-drawn. So the fix has two sides. The first is the component side: the form's TPopupMenu and TMainMenu items need measure and draw handlers that route to this object. The second is the raw HMENU side: the submenus that TrackMenuItem pops up from the bar have to be made owner-drawn, including nested popups, before tracking starts.

I plan to hook the component handlers per item instead of rendering everything from raw messages. A handler the user already set stays in place; only the empty slot gets ours. That means a custom OnMeasureItem keeps working while our OnDrawItem is added, and an item with its own OnDrawItem is left alone. Popups whose Tag equals the skin's DisableTag are skipped. For main menus only the items under the bar get handlers, since the bar items are already painted by the skin's bar code. The WM_MEASUREITEM and WM_DRAWITEM cases try our handling first and fall back to CallDefault.

Because the handlers point at this object, unskinning and detaching must strip them on every path, both framed and unframed. SkinChanged should reapply them. Drawing is split into the background, the strip frame and the content, with a shared text pass for normal and selected states. It is exposed as DrawMenuItemOn, taking an HDC, so a test can paint a single item into a bitmap. Checked items need a tick glyph, so OBM_CHECK has to exist. Tests should cover where handlers land and what gets kept, the tagged opt-out, bar items left alone, and selected versus RTL pixels.